The product configuration check and the code that later reads the signature and key fields disagree on what counts as valid base64. The configuration check accepts an update public key that the decoder later refuses, for example one whose spare bits under the padding are not zero. A configuration can therefore pass validation and still fail once the key is actually decoded. Both places should apply the same strict RFC 4648 rule, so that a key accepted at configuration time always decodes later. Rejections should still use the existing public-key error message.

Today there are two separate base64 checks. The signature-reading file has a strict `decodeBase64`. It uses the standard alphabet, requires groups of four, allows "=" only as padding on the last group, and requires the leftover bits under the padding to be zero. The product configuration file has `isBase64`. It checks that the length is a multiple of four, strips up to two trailing "=", and confirms the rest are alphabet letters. It never checks the leftover bits. So "QR==" passes configuration validation, but the decoder rejects it because the low bits of "R" are not zero. That gap is the bug.

I could add a bit check to `isBase64`. That would still leave two implementations that can drift apart again. Instead I am moving `decodeBase64` into a shared `install-engine/base64.h`, which probably declares it with the same optional-of-bytes return. Both files include that header. `ProductConfiguration::validate` then calls `decodeBase64(publicKey)` and treats an empty optional as invalid. That removes `isBase64` and `isBase64Letter` outright. I should check whether `<algorithm>` or `<string_view>` are still needed in the configuration file once `std::all_of` goes away.

Edge cases need care. An empty key decodes to an engaged optional holding no bytes, so it stays accepted, as the old comment promised. "====" and an "=" in the middle are rejected by both old and new code. Tests should cover these cases. A well-formed key still validates. A key with nonzero padding bits, such as "QR==", is now rejected with the public-key message. URL-safe letters and whitespace are rejected, and empty text is accepted. The decoder's existing behaviour should also be checked directly through the shared header.